Our null-argument tests check each refused argument through one of several near-identical helpers. There is one in infra's test utilities, one in the views test utilities, a private copy inside a platform test, and one in platform/foundation. Each runs a call, catches std::invalid_argument and returns its message, but they disagree on the text they return when nothing is refused. Please put one shared helper in the Objective-C platform layer and move these tests onto it. That gives every table the same sentinel and one place to maintain, and the expected refusal messages stay as they are.

Today the store and syncer tests, and the infra registry tests, bring in infra::testing::RefusalOf from infra/null_argument_test_util.h. The views tests (interaction, virtual object, loader, focus square) call views_testing::ArgumentOutcome from views/test_outcome.h. The test for RequireArgument keeps its own private RefusalOf, which returns "no exception" when the call returns. The platform::foundation header has an inline RefusalOf that returns "not refused". The tables in the store and views tests expect "works" for calls that are allowed to go through, so the infra and views helpers probably already use that sentinel. Only the two local copies differ. These are all the same small try/catch, and keeping four of them invites drift.

RequireArgument already lives in platform::objc, and it produces the "X: p must not be null" and "must not be empty" messages every table checks. So the helper that reads those messages belongs next to it, in platform/objc/null_argument_testing.h, as NullArgumentOutcome. It returns the what() of a std::invalid_argument and "works" when the call returns normally. I could instead promote the infra helper, but views and platform tests should not depend on infra to check a platform-level contract.

For the callers this is a rename: swap the include and the using-declaration, and replace each RefusalOf or views_testing::ArgumentOutcome call. The expected strings do not change. The RequireArgument test drops its local copy and calls platform::objc::NullArgumentOutcome directly. Its three cases all expect a refusal, so the change of sentinel from "no exception" to "works" does not affect them. The Dunsfell row nests one call inside another. That is fine, because the inner call catches its own refusal, and the outer call still sees "works" unless something else throws invalid_argument.

The platform::foundation RefusalOf has callers I would rather not touch here. They rely on "not refused", so I keep its signature and its documented behaviour. It calls the shared helper and maps "works" back to "not refused". Its own try/catch goes away, and so does its <stdexcept> include. One edge case needs a look: the comment there promises that exceptions other than invalid_argument pass through. The shared helper must do the same, or the foundation wrapper quietly changes what it promises. I also need to confirm that no call under test can legitimately throw an invalid_argument whose message is exactly "works". In practice that collision is implausible.

Beyond the files I edit, I have to find any remaining users of infra/null_argument_test_util.h and views/test_outcome.h before those headers can go. The infra test still uses infra::testing::ReportsIn, so I need to check where that is declared, because it may live in the header I want to retire. The build dependencies for each test target also need the platform/objc testing header. Where I put the new include in place of the old one, include order and line length will need a formatting pass. One ZQLBreakableLock row now runs long.

The tests themselves pin the behaviour: every existing row keeps its expected text, and "works" now comes from one place. I would also add a direct test of the shared helper. It should cover a refused call returning the message, a normal return giving "works", and another exception type propagating. A test of the foundation wrapper should check that it still says "not refused".